The vehicle tests mostly run each object on its own, one handler call at a time. Nothing checks how a cart, muck patch or hover column behaves in real play. In play the player walks into the object, the draw pass finds the touch, and the ride or hold starts on a later frame.

Several timings are also loose. A test can confirm a slope changes the cart's speed, but not which frame the step lands on. The cable car's speed in each direction is unchecked, and so are the muck patch's rise, wait and dissolve times.

I want tests that pin these behaviours frame by frame, so that later changes to the game loop or the objects cannot quietly shift them.

Today `CartSpeedBySlopeTable` only looks at the cart's `work1` once ten frames have run. A step that lands on the ninth frame would pass as well as one on the tenth. I'll add a check at the ninth iteration that `work1` is still 1, which pins the step to the tenth frame. `CartBouncesOffWallsAndTakesTheSpringsSpeed` covers one spring direction; I'll add a run with `SpringDirection` set to 3, expecting `work1` of -10 and the direction cleared afterwards. The cable car leg has a test, but the car's travel has none. A small loop will place a car (type 305) with its marker (type 242) level with the car's bottom, on the right and then on the left. After one setting-out frame and five travel frames the car should sit 20 pixels from its start, at x 120 or 80, with y unchanged.

The bigger gap is that every test here calls the object handler directly. In play the order matters. The player moves, the draw pass records the touch, and only the next frame's object pass sees it. So the first in-view frame leaves the cart waiting in state 1, and boarding comes a frame later. Calling the handler directly skips that lag, so it can't catch a regression in it. I'll drive whole frames through `RunFrame`, with the player placed through the player-spot helpers, probably `StandPlayerAt` from `objects/playerspot.h`. That needs that header and `level/levelsetup.h` included. Loading a real level would be heavier and harder to control, while fixture placement keeps each case exact.

For the cart, boarding should set state 2, `work1` of 1, x of 981 and `PlayerBlock.TimerMode` of 2. The camera should lock at 140 left of the cart. After one more frame the cart should sit at 982 with its bottom at the player's feet. For the jump, the keys have to come from the keyboard, so I clear `DemoPlayback` and use `SetScriptedKey`. The first held frame gives `PlayerSpeedY` of -5 and lifts the camera by one. The second held frame must not jump again. I reset `TimerMode` at the end so the ride doesn't leak into later tests.

The muck patch (type 355), left alone, should reach state 2 after exactly 10 + 500 frames and be gone 10 frames later. Then I lay ground under a short stream and place a patch so it finishes rising under the walking player, once still (param2 0) and once drifting (param2 2). I'm asserting, not merely expecting, that state 3 is reached, because the rest of the test makes no sense without it. Once held, `PlayerMucked` should be 1, `PlayerSpeedX` 0, and the feet 20 below the patch's top. Over five frames the drifting patch and the camera should both move 20 pixels and the still one not at all. `PlayerMucked` is cleared afterwards.

The hover column (type 363) needs `ActiveCharCopy` set to the princess and keyboard input. Holding Up or Down, I record the camera's vertical move each frame and compare it to a fixed sequence: -1, -2, -2, -3, -3, -4, -3, -4 for Up, and 1, 1, 2, 2, 3, 3, 3, 3 for Down. That pins the acceleration of two a frame, the slowing by one, the halving rounded down and the caps. The camera's x must stay at 993 − 153 throughout, and the column should stay in state 1. Comparing the whole vector gives a clearer failure than checking frame by frame.

The same in-play pattern probably belongs in the movement aid, terrain and door tests, so all the families are checked the same way. Each test must restore the globals it touches.